A sounding's reader sometimes skips a record or finds something odd, and it also learns which other pushes an AGS4 file holds. Today none of this reaches the person opening the file. Opening a sounding should also hand back these notes so they can be shown. The round-trip fuzz harness should keep building against that result.

Today `Opened` carries only the model and an `Outcome`, and callers take it apart with a two-name structured binding, `auto [s, error]`. The readers can only refuse or succeed. They have no way to pass on a record they left out, or to tell the user that an AGS4 file has other pushes. I want `openSounding` and `openSoundingFile` to collect the readers' notes into a vector of strings and return them as a third member of `Opened`, alongside the sounding and outcome. I prefer this to putting the remarks into `Outcome.message`. That message is what a refusal is judged by, and this harness aborts if a refusal has an empty message, so warnings should not be mixed into it.

A structured binding has to name every member. Each caller of `openSounding` therefore needs a third name, in both the first open and the reopen of the saved bytes. This covers this fuzzer, the other fuzzers, the benchmarks and the tests. The notes can simply be ignored there. The fuzz checks should stay as they are: a refusal still needs a reason, and the reopened channel count must still match.